Small sparse solves spend more time estimating their factorization cost, and setting up the Ceres problem, than in the actual solve. Estimating the cost runs CHOLMOD's ordering and analysis of the whole pattern even when the system is tiny. Ceres then re-checks every parameter block for overlap. Small systems should skip this overhead, and large systems should keep their current cost estimate.

Today NormalFactorCost always starts cholmod_common and runs CHOLMOD's analysis of the pattern to estimate the bytes and flops of the normal-equations factor. For a small n, that ordering step costs more than the solve. A dense Cholesky factor of n unknowns bounds any sparse one. It has n(n+1)/2 stored entries, each a double plus a SuiteSparse_long index, and about n³/3 operations. If that bound already fits within a fixed threshold of 64 MiB and 1E9 flops, which I take to be within the default budgets, I can return it directly. The answer only decides whether the solve fits a budget, so an upper bound is enough. I should probably confirm that the default budgets in the callers are at least this threshold. Otherwise returning the dense bound could wrongly accept a system. Above the threshold the analysis runs exactly as before. I prefer this check to caching the analysis, because it costs nothing and needs no state.

In RunSparse, every block we add points to distinct, non-overlapping unknowns of the single start vector, by construction. So Ceres's per-block safety checks repeat work we already guarantee, and I set disable_all_safety_checks on the problem options. A test should pin down three things: a small n returns exactly the dense bound, a large n still goes through CHOLMOD, and sparse solves still converge with the checks off.